Today the sync server's command line has no way to give the PostgreSQL password except inside the database URL. There the password is visible to every local user. Operators also cannot cap how many connections the server serves at once, or how many a single client may hold. We want three things. The password should come from a file, or from the usual environment variable. Both connection limits should be settable, with sensible defaults, and connections over a limit should be answered 503. Bad values should be rejected clearly at startup.

The option parser now knows help, listen, database, the TLS cert and key, and the proxy switch, and it copies each into ServerOptions. ServerOptions already has new fields for this: databasePasswordFile, maxConnections defaulting to 1000, and maxConnectionsPerClient defaulting to 32. A client here means an IPv4 address or an IPv6 /64. The parser is the only place where an operator can set them. So I declare three new options: one taking FILE for the password, and two taking N for the limits. I add them to parser.addOptions, and the two limits' help text states the defaults and the 503 behaviour. The password help also mentions PGPASSWORD as the alternative. Reading the file's first line probably happens where the database is opened, and that still needs a look.

For the two numeric limits, I use a small loop over pairs of option and target field instead of copying the parse block twice. If the option is not set, the default from ServerOptions stays. If it is set, I parse it with toInt and reject it when the parse fails or the value is below 1 or above 100000. The rejection sets result.message to "--NAME wants a number from 1 to 100000" and exitCode 2. That matches how the other usage errors return, and exit code 2 is what the "--tls-cert and --tls-key go together" check uses.

Zero is not allowed on purpose: a limit of zero would make the server answer 503 to everything. The upper bound keeps file descriptors and per-connection memory within reason. Taking the name from option->names().first() keeps the message right for both options. The password file option accepts any path. Whether the file exists is checked later, at open time.

Tests should cover these cases. Defaults apply when the options are absent. Valid values such as 1 and 100000 land in the right fields. The values 0, 100001, a non-number and an empty value each produce exit code 2 with the message naming the right option. The password file path is passed through unchanged.